There is no way today to read or set the RIP engine's version-2 mode for machines 8651 and 8653. This switch applies to the whole computer, not to one machine. It needs one stored value that defaults to off, and setting it must not touch any other machine's settings.

Every [SPL] setting in the ini layer, such as SplMode, ProgressBar and VekPen, takes a mid and reads or writes through ReadInt/WriteInt in that machine's file. The version-2 switch is different because it covers the whole computer. If I gave it a mid parameter like its neighbours, callers could store it per machine and end up with copies that disagree. So I am pinning it to machine 0's file under [SPL] with key LOMVARV2, defaulting to 0, and leaving the mid out of the signature. It still reuses the existing ReadInt/WriteInt helpers. The header entry needs a comment explaining where the value lives.

The test on a fresh root should check four things. The switch reads 0 at first. Writing 1 succeeds and reads back as 1. VEK0.INI then contains LOMVARV2=1, and VEK101.INI has no LOMVARV2 key. Writing 0 again should bring the read back to 0, so both directions are covered.